If a node stops partway through a conversion step that creates tables, for example because it is killed or powers off, it can leave a new table that is empty or only half filled. Nothing tells that table apart from a finished conversion, so FINISH may treat it as converted and drop the old data. An interrupted step needs to leave a record that survives on disk, so that FINISH drops nothing while that record is there.

Today the engine only cleans up after a step fails in-process. dropTablesCreatedSince compares the catalogue before and after the work and drops whatever is new. Nothing survives a node that dies mid-step, so the half-written table stays and looks converted. The database itself is the only thing that survives a crash, so I'll mark the step there. Before the work, a table named from a fixed prefix plus the step name is created as a statement of its own. It is dropped after the work, whether the work succeeded or failed. The header gets the prefix constant, a builder for the marker name and a case-insensitive test for it, because the catalogue lists names in lower case.

There are several edge cases. If the marker cannot be created, the step stops before its work runs. If it cannot be dropped, the step fails and the marker stays. The failure cleanup must skip the marker, since it is not the step's own output. Finish steps create nothing and get no marker. The marker statements must not disturb the step's traces or counters. Existing tests that filter on "create table", or that inspect a step's statements, need narrowing. The new test should pin down that the marker exists during the work and that it is gone afterwards on success and on failure. It should also cover both failure modes and check that finish steps issue no marker statements. FINISH's refusal to drop while a marker exists still needs wiring up in its own code.